The formatting code that handles each "%…" field in a format string stores the parsed flags, width, precision, size and type in a record called "Spec". Its parser and every helper are named after it too. The name is vague: it does not say which part of the format string it describes. It is also easy to mistake for other "specs" in the project. I want the record, its parser and the parameters passed around to be named after what they are, a single conversion in the format string. Output must not change at all.

Right now `Format` walks the format string and copies plain characters through. On a '%' it builds a `Spec`, fills it with `ParseSpec`, and switches on its `type`. `ParseSpec` reads the '-', '0' and '#' flags, a width, an optional '.' precision and an optional 'l' or 'h' size. It then stores the type letter and returns where the format continues. `PutChar`, `PutString` and `PutNumber` each take the record as `const Spec& spec`, and all of them end in `PutField`, which pads with spaces or zeros around the prefix and text. None of this behaves wrongly. The only problem is the vocabulary.

"Spec" says nothing about which specification it is. In printf terms, everything from the '%' up to the type letter is one conversion. The fields of the record (leftAlign, zeroPad, hexPrefix, width, precision, size, type) all describe that single conversion. A reader meeting `spec.type` in `PutNumber` has to go back to the parser to learn that it means the conversion letter. Naming the record `Conversion`, the parser `ParseConversion` and the parameter `conv` makes each use explain itself. I keep the field names as they are, since they already read well once the owner is clear.

I could leave the type alone and add a comment above the struct, but a comment does not travel to the dozens of `spec.` uses spread through the helpers. I could also rename only the type and keep `spec` as the variable name. That would leave a mismatch in every signature and make the rename half-done. I rename everything consistently in one go and touch no logic.

Because this must be behaviour-neutral, I keep every expression exactly as it is apart from the identifier. That includes the precedence in `PutChar`'s ternary, the `INT_MAX` limit when precision is negative, and the clamp of `minimum` to `kFormatLimit`. It also includes the `short` and `unsigned short` narrowing for 'h', and the choice of "0X" or "0x" for the hex prefix. In `Format`, the `case 0` that stops at a trailing '%' and the default branch that prints an unsupported letter alone without consuming an argument must stay byte for byte the same. The wide-string branch of `PutString` must also still consume exactly one argument, whether the pointer is null or not.

The work is confined to the record definition, the parser, `PutField`, the three Put helpers and the dispatch in `Format`. I still need to search the project for any other reference to `Spec` or `ParseSpec`, for example a test that constructs the record directly or a declaration in a header. Anything that names them has to follow, or it will no longer compile. I should also make sure the new name `Conversion` does not collide with another type already visible where this file is compiled.

Existing formatting tests should pass unchanged, and that is the main check. If coverage is thin, I want cases that pin the paths this code takes. These include left-aligned and zero-padded widths, "%#x" against "%#X", a precision longer than the digits, and "%hd" with a value that only fits after narrowing to short. I also want a precision-limited "%.3s", a null wide string printing "(null)", and an unsupported "%f" printing just "f" while leaving the next argument for the following conversion. If all of these give identical output before and after, the rename is done.